Installing or rolling back a payload is not durable across a power cut. The step that puts a file into the installation and the step that puts a kept original back use plain renames, and nothing forces the directory changes to disk. So the journal's next record, either its commit or its removal after an undo, can reach disk before the renames it describes. After a crash the journal can then claim a state the installation does not hold. Every rename into the installation should be on disk before the journal moves on, and failure messages should stay as they are.

Today `PayloadChange::swap` walks the placements. For a replacement it links the target to its kept sibling and then calls `::rename` from staged to target. For an addition it creates the added mark and then calls `::renameat2` with `RENAME_NOREPLACE`. `put_back` restores a kept file with a bare `::rename`. Each failure becomes `errno_error` with wording such as "cannot replace", "cannot add" or "cannot put back". None of these steps flushes the parent directory. Whatever the journal writes afterwards can therefore land on disk ahead of the renames, and that breaks the ordering the journal depends on.

The file-system utilities now provide `rename_and_flush` and a `RenamesToFlush` collector. The collector records the directories each rename touched and flushes them all at once when `flush()` is called. For `put_back` there is a single rename, so `rename_and_flush` is the simple fit. In `swap` one directory may hold many targets, and flushing it after every placement would repeat the same fsync over and over. I'll keep one `RenamesToFlush` for the whole loop, route both kinds of placement through `renames.rename` (passing `RENAME_NOREPLACE` for additions), and call `flush()` once every placement has succeeded, before returning Ok. On failure the loop calls `roll_back`, which probably ends up in `put_back` and so flushes its own renames. I should still check whether the renames already recorded in the collector need flushing on that path. For now I leave that path unchanged.

The helpers return a `Status` that carries the os_code, not the step wording. A small `renamed` helper will take the rename result, the wording and the target, and rebuild the message as `IoError::from_errno(os_code, what + " " + quoted_form(target))`. That matches the format `errno_error` produces, so callers and messages see no change. An Ok result passes straight through.

The tests in the utilities already check that a rename flushes both directories, that a refused rename flushes nothing, and that the collector flushes nothing until `flush()`. For this code, a test with the fsync log should confirm two things: after `swap` returns, every target directory has been flushed holding its new name, and `put_back` flushes the directory holding the restored file. A failed rename should still report the same kind and the same wording as before.